The OSC receiver unit tests and the remote-control end-to-end tests each keep their own private copy of the code that builds an OSC bundle from messages. The receiver tests also have their own search for a run of free consecutive UDP ports. These copies are identical and already drifting apart in style. The OSC bundle builder and the free-port search should live once in the shared loopback test support, and every test should use that single version. The tests must keep their current behaviour: the same bundle bytes and the same port-range search.

In the receiver test file there are two file-local helpers. FreePortRange finds `count` consecutive free UDP ports. It starts from a base of 20000 plus (pid modulo 500) times 40, so test processes running side by side don't collide, and it steps by `count` while first + count stays below 60000. Each port is checked with PortIsFree. If no range is free it records ADD_FAILURE and returns 0. Bundle writes the "#bundle" header, the eight-byte time tag ending in 1, then each message's packet prefixed by its big-endian 32-bit size. The remote-control test class has a static `bundle` method that is byte-for-byte the same builder. That duplication is the whole problem. The logic is not wrong, but keeping two copies invites them to diverge, and any new test that needs a bundle would copy it a third time.

The shared loopback support is the natural home. The remote-control test already reaches into it for sending datagrams. I'll add a bundle builder there, taking a vector of OSCMessage and returning the byte vector, documented as using the "immediately" time tag. That means the support header has to include the OSCMessage header. The implementation moves across unchanged, so the bytes stay identical. I considered giving OSCMessage itself a bundle-packing method, since the code already calls `message.packet()`. But bundles here exist only to drive the receiver from outside. Adding a production API purely for tests isn't justified, and the receiver only needs to parse bundles, not emit them.

For the port search, the receiver tests call `test::FreePortRange`. It has to be available from the shared loopback support, so I need to check whether it already lives there and add it if not. It needs the same pid-derived base, the same step, and the same ADD_FAILURE-and-return-0 contract, because PortFallback computes its expected log text from `first` and `first + 15`. The support file has a `canBind(int type, long port)` helper, which is probably the right check for UDP there. The local PortIsFree stays in this file because other tests still use it directly.

In this file, TruncatedBundle now builds on the shared builder and still appends 0, 0, 0, 99, so its last element claims more bytes than follow. The start() helper, PortFallback, OneMainTaskPerDatagramInOrder and NoHandlerCallsAfterStop switch to the shared calls. In PortFallback I'll also fix the continuation indent of the expected "no free UDP port" message. That is purely formatting.

In the remote-control test, the static member goes away. The two call sites, the settings bundle in WholeTakeStartedAndStoppedOverOSC and the codec/fps/width/gap/performance bundle in SettingsSurviveARestart, call the shared builder instead. While editing the includes there, I'll put the ChildProcess header back in alphabetical order. The same support file is also being reshaped in other ways: connecting and HTTP answer parsing are split out of the round-trip helpers. That work sits alongside this change but doesn't affect it.

Because the behaviour is meant to be unchanged, the existing tests are the check. They should all still pass. Bundled messages arriving as one main-thread task in order, the truncated-bundle case and the stop-mid-bundle case together show the shared builder produces the same wire format. PortFallback pins down that the shared range search still returns a fully free run of the requested length.